The saturating double-to-int64 truncation and its single-precision counterpart are two hand-copied bodies that differ only in the literal type of their bounds. They should share one implementation, so that a fix to the clamping or NaN handling cannot land in one precision and miss the other.

Today truncToInt64(double) and truncInt64(float) each check whether the value lies outside ±9.2e18. NaN maps to 0, values at or below the negative bound map to the int64 minimum, values at or above the positive bound map to the maximum, and everything else is a plain static_cast. The two bodies are identical apart from the 9.2e18 versus 9.2e18f literals. A single template over the floating type, with the bound computed as static_cast<F>(9.2e18), covers both. The float bound rounds to the same value as the 9.2e18f literal, so float behaviour stays unchanged. I keep both existing names as thin wrappers so callers need no edits, and I note in a comment why one bound serves both precisions.

A test should pin down, for each precision, that NaN gives 0, that ±infinity and values just beyond ±9.2e18 saturate to min and max, that ordinary values truncate toward zero, and that the largest in-range values still convert without wrapping.